The MTP session treats any container that arrives while a transaction is in progress as belonging to that transaction. A late response or data block from an earlier transaction can be taken as the current one's answer. A device can also announce a data phase far larger than should be held in memory. Both cases need to fail with their own clear, distinguishable errors instead of being mistaken for something else. The error must carry the IDs or sizes involved, so logs and callers can tell what went wrong.

Today MTPError's cases cover malformed input, such as truncated or unexpectedContainer, but nothing describes a container tagged with a different transaction ID. Nothing describes an oversized announced data phase either. The session reads packets in perform without the txid. Only refusalOf checks answer.transactionID against txid, and a mismatch there just falls through. I want two new cases, foreignTransaction and dataTooLarge, each with a static constructor.

I don't want to add new members for two pairs of numbers. need and have already hold two int64 values for truncated, so I reuse them. For foreignTransaction, need holds the expected ID and have the received one. For dataTooLarge, need holds the limit and have the announced size. That ordering is odd enough that the accessor comments and the constructor comment must spell it out. The uint32 transaction IDs fit in int64 without loss. The descriptions stay untranslated QStringLiteral text, like the other protocol-level cases, and report the received and expected IDs in that order.

The companion work is in the session. readPacket takes the txid so it can tell current from earlier IDs. It must wrap around, and it must handle OpenSession, where the current ID is 0. It also needs a limit for in-memory data phases. refusalOf can then drop its own ID check. Tests should pin down the fields each constructor fills and the description text. On the session side, they should check that a container from an earlier transaction is skipped, that a truly foreign one raises foreignTransaction, and that an oversized announced length raises dataTooLarge before anything is buffered.